The monitor report can only be printed from the monitor window. That window builds the whole report itself, including its summary, the translated headings and the per-slot rows. I want a command-line way to print the monitor report of a saved .mon file to PDF. It should produce the same content in the run's language, so reports can be made without opening the GUI.

Today MonitorWindow::Print builds a MonitorReportContent field by field. It fills in the record and the chart's view, and turns each slot's settings colour into a QColor with ColourOf. It looks up each slot's item in the catalogue to get its name and its decimals through MonitorChannel::For. The summary and the PrintMon column headings come from the window's Text helper and the messenger. The content struct lives in the printing header next to the report widget, and it holds QColor. A CLI print-monitor command would have to copy all of that, so I'm moving the assembly into MonitorReportRows next to MonitorReportSummary. The new MonitorReportOf takes the record, view, zoom, colours, usableSlots, catalogue, ParaDat, Messenger and the decimal-comma flag.

I'm also moving MonitorReportContent into that header. Its colours become raw quint32 settings integers, so building the content needs no colour conversion, and the printing side probably has to convert them with ColourOf when it draws. The window then only gathers setup_.slots[].colour, and it still sets inverter and made itself. The Monitor texts go through the same LangText lookups with the same keys and defaults, including the "Trigger Sourse" spelling. A test should check that the headings list starts with CH followed by the eight PrintMon labels. It should also check that only the usable slots produce rows, that decimals follow the item, and that the delay shows only at zoom 100.